MQL4 writes its order log as UTF-16LE with no byte-order mark when FILE_ANSI is not set. Today such a log is read as 8-bit text, full of NULs, so its orders are lost. The reader should treat it like UTF-16 text that has a mark.

Right now splitLines only switches to UTF-16 decoding when the file starts with FF FE. endsWithLineBreak looks only for that mark too, and the fuzzer's "plain" check looks only for it and the UTF-8 mark. A markless UTF-16LE log therefore goes through the 8-bit path, and every character comes with a NUL after it. I'll put the detection in one shared helper so the reader, the half-written-line check and the fuzzer all agree. A file with the mark starts at byte 2. A file without it counts as UTF-16 when its first line has NUL in every odd byte up to the first CR. 8-bit text never holds NUL, and order lines are ASCII, so the rule fits. An empty file or an immediate CR should stay 8-bit.

In this test I add a case to the deciding-fields table: the base lines plus one order line and a trailing CR LF, each byte followed by NUL and no mark. It pins down that such a log yields the same fields as the 8-bit one. The half-written-log test also needs a markless case.